The converter always writes records with the default encoding. Users who need Steim-2 compressed data have no way to ask for it. Add a "/steim2" command-line switch so a run can produce Steim-2 encoded records. All other output stays as it is today.

Today the header file declares each switch string as its own constant, and kSwitches gathers them: output directory, network, system-as-station, export file, streams and archive. RunSwitches::FromCommandLine reads the network and system-as-station switches. OpenRun then calls Run.InitHeader(Block) with no encoding choice, so the encoding is fixed. I'm adding kSteim2Switch as "/steim2" and appending it to kSwitches. kSwitches is probably what the parser checks arguments against, so an unlisted switch would likely be rejected or misread.

It is a plain presence switch with no value, like "/sys". I'd rather not add a general "/enc:" value switch, since Steim-2 is the only option needed now. FromCommandLine sets Switches.Encoding to kEncodingSteim2 when the switch is present. OpenRun passes Switches.Encoding into InitHeader, so RunSwitches needs an Encoding field with the current encoding as its default, and InitHeader needs the new parameter. Tests should check two things: without the switch, headers keep the old encoding; with "/steim2", the header carries Steim-2 and "/net:" still overrides the network.